The tests that check whether a batch change keeps each workbook's creation, last-access and last-write times, and whether a backup copies the workbook's times, give unreliable results. The tests read files themselves: once to capture the texts before the batch, and once to check the contents afterwards. On a file system that updates access times, those reads move the last-access time. The test can then fail even when the program is correct, or pass for the wrong reason. The timestamp checks need to measure only what the program did to the file, not what the test's own reads did.

In BatchWritesTickedRowsIntoBothKindsAndKeepsTimesToTheMillisecond, each file is copied and then read with test::readTexts to record its texts before RunBatch. After the batch, the loop reads each file again with readTexts, checks the rows, and only then compares stampOf against test::knownTime(0), (1) and (2). Both reads can move LastAccess. The first read moves it away from the known value before the program runs. The second read moves it again after the program has restored it. So the LastAccess expectation checks the test's own activity, not whether RunBatch kept the time. BackupIsAnExactCopyWithTheWorkbooksTimesAndAttributes has the same problem on a smaller scale: it reads the .bak with test::readFile before comparing stampOf(bak) with before.

The fix is to order things so that every stamp comparison happens before the test touches the file again. In the batch test, I call test::setKnownStamp on each file right after the pre-batch read, so the program starts from exactly the known times. Probably copy already stamps the file, but the read undoes part of that. Then the stamp expectations move to the top of the per-file loop, before readTexts. In the backup test, the stamp comparison moves ahead of the content comparison. Another option is to disable access-time updates or to compare with some tolerance. That would weaken the millisecond-exact checks the test name promises and would depend on the platform, so reordering is the better choice.

With this ordering, the tests pin down that all three times match exactly at millisecond precision, for both the compound-file and package formats, including the upper-case-extension copy. They also pin down that the backup carries the original's stamp exactly. The later checks on second-backup contents do not compare stamps, so they can keep reading freely.